Searching for a reader or renderer class by extension can loop forever. This happens when a class answers GetKey with something other than the place the manager gave it, for example -1 or a lower key. It also happens when the class object is shared with another manager. A search that continues from the returned key plus one then revisits the same place. The key it returns should always be where this manager found the class.

FindByExtension walks the records from some starting place. It skips a record whose extensions don't claim the wanted one, or whose class can't be obtained through ClassOf. When it has a match, it asks the class for its key through GetKey, casting to IWuReadFileClass or IWuRenderFileClass, and hands that back in *key. Callers probably continue the search from *key + 1. If the class answers -1, or a key below its real place, the next search starts at or before the same record, finds it again, and never ends. A class object shared with another manager carries that manager's key, so the same thing can happen with well-behaved classes too. The loop variable `at` is already the place this manager gave the class. Returning it directly drops the GetKey call and needs no cast on the reader flag.

Validating GetKey's answer against `at` would still trust the class and add a branch for nothing, so I'll return `at`. The test plug-ins need a way to make GetKey misreport: one class answering -1 and one answering the key before its own. Tests should iterate the extension search for each and check that it ends, under a deadline so a regression fails the run instead of hanging it. They should also check that the returned key equals the class's position in GetReaderClassByKey or GetRendererClassByKey.